The camera screen's advanced controls sheet can be closed three ways: the Done button, the Apply Settings button, or swiping it down. All three should behave the same. Whatever the user changed in the sheet, such as focus mode or aperture, must be kept, and the screen's "advanced controls shown" state must clear so the sheet goes away and can be reopened. Nothing checks this today, so one path could quietly drop the user's settings or leave the screen stuck. Please add test coverage for all three ways of closing the sheet.

The camera view tests build a Screen, load the QML, and look up controls with `view.rootObject()->findChild<QQuickItem *>(name)`. That works for the gimbal and ISO sliders. But the advanced controls live in a sheet, and items inside pages and sheets are reparented visually without being QObject children of the screen's root. `findChild` will never find them. To reach the sheet's buttons I need a lookup that walks the visual tree instead. It starts at `view.contentItem()`, recurses through `childItems()`, and matches on `objectName`. I'll switch the two existing slider lookups to the same walk so there is one way of finding things. It also keeps working if those sliders later move into a page.

I need a way to press things, not just find them. The sliders already use window points for drag gestures. For buttons, a mouse click at the item's centre, mapped to scene coordinates, is enough. Going through real input rather than invoking `clicked` directly means the test covers the hit area and the sheet's stacking too, which is where a close path is likely to break.

The behaviour I want pinned down: the sheet is absent before opening. Tapping `advancedButton` sets `showAdvancedControls()` to true, and the sheet then appears, so I use QTRY there. The user picks Manual Focus and the model's `focusMode()` becomes manual. I also set the aperture to 4.0 directly on the model, because driving that control through the UI would add noise unrelated to the close paths. Then the sheet closes by one of three routes, as data rows: `doneButton`, `applyButton`, or a swipe. After each, `showAdvancedControls()` must become false, focus mode must still be manual, aperture must still be 4.0, and the sheet item must eventually leave the tree. The flag clearing and the settings surviving are the two things most likely to differ between paths. Done and Apply go through explicit handlers, while the swipe probably goes through the sheet's own dismissal and could skip resetting the screen's flag.

There are some timing edge cases. The sheet slides in, so I wait for the opening animation before tapping inside it. Otherwise taps can land on positions that are still moving. The Apply Settings button probably sits below the fold of the sheet's scrollable content. I'll ask the sheet to scroll to its end before tapping, which means the sheet needs an invokable `scrollToEnd` function; that still needs a look on the QML side. For the swipe, I press near the top of the sheet and move down in small steps with short delays, then release well below. That way the drag handler sees a real gesture rather than a single jump, which it might treat as a tap.

On the QML side, the test depends on object names that must exist: `advancedButton`, `advancedSheet`, `Manual Focus`, `doneButton` and `applyButton`. If any are missing they need adding. It's also worth checking that every close path funnels into one place that clears the camera model's flag, rather than each path clearing its own state. If swipe-to-dismiss currently only hides the sheet locally, that is the fix.

The test should not check that Apply does anything beyond what Done does. The requirement is only that no close path loses changes. It should also not depend on the exact slide duration beyond a generous wait, and the final absence check uses QTRY so the closing animation has time to finish.